When the selection on the device-found wizard page is lost (for example, after the tester lets go of the found device), the finish button is disabled, but the info panel still shows the old device's details, including its serial number. Stale details should be cleared whenever nothing valid is selected, so testers are not misled about which device is offered.

In CDevFoundPage::OnSelChange, an index below zero or at or beyond m_found.size() sets the wizard buttons to back plus m_stuck and returns. Nothing else happens on that path. So whatever ShowInfo last put in the info text stays visible, and it still describes a device that can no longer be chosen. The fix is to call ShowInfo with an empty QString on that early-return path, which clears the panel in the same place the buttons are downgraded. Fixing it there, rather than clearing the panel from every caller that drops the selection, keeps the button state and the info text in sync.

The HeldCancel::Login test already checks that the dialog is visible and that finish is disabled after the release. I'll extend it so that, just before it clicks cancel, it looks at every QPlainTextEdit under the sheet. It should fail if any visible one still contains "Serial number", and it should print that text so a failure is easy to read. This probably assumes ShowInfo writes into a QPlainTextEdit; that still needs a check.